This benchmark builds its own counting test peer and clears proxy environment variables inline. Other benchmarks probably need the same setup, and duplicating it in each one lets the copies drift apart. The benchmarks should share one common counting-peer setup, with environment handling done in a single place.

Right now Peer() lazily builds a heap-allocated testpeer::Peer whose options set record = false, so it only counts. Separately, Configure() unsets http_proxy, https_proxy and grpc_proxy before it parses a config that points transfer.addr at Peer().address(). Both pieces are generic benchmark plumbing rather than anything specific to this benchmark. If a second benchmark copies them, the two versions can diverge. One way that happens is that one copy forgets to clear the proxy variables, and then gRPC dials to the loopback peer go through a proxy.

I am moving this into a shared bench_peer.h header that exposes bench::CountingPeer(), and Peer() becomes a thin forwarder to it. The proxy unsetting moves with it. That has to happen before the peer starts and before any dial, so the helper should clear the variables when it first constructs the peer. This still needs a check. Configure() always calls Peer().address() before it creates any client, so the ordering holds. The build also has to find the new header, and other benchmarks can switch to it. A quick test run should confirm that points are still counted and that dials succeed when a proxy variable is set in the environment.